The fake sign-in service used by our tests builds its JSON error replies through a small helper named just `detail`. The name says nothing about what it returns. It is easy to confuse with the JSON "detail" key it writes and with the common `detail` namespace convention, where it may clash. I want this helper to have a name that plainly says it builds a response. The exchange and hand-off error paths must keep returning the same status codes and messages, so the tests that depend on this fake keep their current behaviour.

Right now a file-local function `detail(int status, const std::string& text)` returns a `FakeService::Response` with the given status, a body of `{"detail": text}`, and content type "application/json". Every error branch in the `FakeSignIn` handlers calls it. On the exchange path, a wrong `X-Orvale-Client` header or a present `Authorization` header gives 400. So do a body that is not a JSON object, an unknown code or wrong `redirect_uri`, and a verifier whose `s256` does not match the stored challenge. On the hand-off path, a missing or used token, or the wrong client header, gives 401. Inside these lambdas a bare `detail(...)` call is easy to mistake for the "detail" key that the helper writes into its JSON, which reads poorly. If a `detail` namespace is visible in this translation unit, the unqualified call could also become ambiguous. I still need to check whether such a namespace exists.

I'll rename the function to `detailResponse` and update each call site. I'm not wrapping it in its own namespace or inlining the response construction at every call site. A clearer name is enough. It keeps each error branch to one line, and the signature and construction stay exactly as they are. The JSON key stays "detail", because clients of the fake read that field.

Nothing else should change. The status codes, message strings, content type and empty header set are all untouched, and the success paths do not use the helper. I need to search the file for any remaining `detail(` call sites so none are missed. The helper probably has internal linkage, so other files likely do not refer to it, but that is worth confirming. The existing tests should pin this down. They should check that each rejection still returns 400 or 401 with its exact "detail" message, and that a valid code exchange and hand-off still succeed.